The benchmark that measures keystroke and add-contact costs on a 100,000-contact log only times the worked-before check and the logged-call suggestions. The entry window now also shows a contest line under the callsign field on every keystroke: country and heading always, and points and a new-multiplier mark once a contest such as CQ WPX is chosen. It also shows a rate meter, and there is a statistics window. None of these costs are measured. The benchmark should report what each adds on a large log, so that a slow path is caught before operators notice lag while typing.

Today the keystroke section of the benchmark builds 2,000 callsigns, alternating between ones already in the log and random new ones. It times every prefix through entry.checkCall and entry.loggedCallSuggestions and prints averages, the median, the 99th percentile and the worst case. The entry window, though, now calls ContestSession::entryLine on every textChanged of the callsign and exchange fields. So the real per-keystroke cost is larger than this benchmark claims. The rate meter runs on a 10-second timer and after each qsoAdded, and the statistics window walks the whole log through gatherStatistics. None of that appears in the figures.

I want three comparable runs over exactly the same keystrokes. The first has the entry checks only, the second adds the entry line with no contest chosen, and the third adds it with WPX chosen. To keep them comparable I copy the QRandomGenerator into typingStart before the loop, and each run starts from its own copy. Drawing from the shared generator would give each run different calls. The loop body goes into a lambda taking a label and a flag for whether to build the entry line. The flag lets me reuse the code instead of copying it three times. The lambda returns the average cost so I can print ratios at the end.

For the entry line I build a Qso the same way EntryWindow::showContestLine does: current band and mode, the typed prefix as the call, and a fixed received exchange of "599 012". That way the WPX path has an exchange to read. The line cost gets its own total and its own sorted vector, and I report its 99th percentile next to the overall one. To keep the call from being optimised away and to show it really scores, I count the keystrokes where the score text is non-empty. With no contest that count should probably be zero, and with WPX most keystrokes should score.

Some costs must be kept out of the keystroke figures. The first country look-up reads the country file, so I call contest.countryOf once before the no-contest run. Otherwise one keystroke would carry a file read into the worst case. Choosing WPX counts the score of the whole log, so I time contest.choose separately and print it as its own figure. If choose returns a refusal, I print it to stderr and exit with 1 rather than report numbers for a contest that isn't active. The contest also needs an own call and a locator to score anything, so I set operatorData.contestCall and locator before building ContestSession. It also needs KVR_CONTEST_DIR to find the definitions, which means the build must define that macro for this target, and I still need to check that it does. After construction I call rescan.

Next come the rate meter and the statistics. Each is a single whole-log operation, so I take the best of 5 runs of contest.rate() and of gatherStatistics with contest.score(), to cut scheduler noise. I check that lastHour isn't negative and that the hours list isn't empty. That uses the results and also makes the program exit with 1, without a message, if a log of 100,000 contacts somehow gives no hours.

Being a benchmark, it pins down no fixed numbers. What matters is that the three variants type identical keystrokes, that one-time loads stay out of the per-keystroke figures, and that the scored count proves the WPX path really ran. The add-contact section after this stays as it is.